The test-case table in the ordered-parse member-counting test puts each case on its own line, so its layout does not match what the project's formatter produces. I want the table laid out the way the formatter emits it, so formatting checks pass and later edits yield clean, minimal differences.

The `cases` array in the OrderedParse test that counts members without being fooled by colons inside strings has five entries. Each pairs a JSON text with the expected result of `more_members_than(text, 2)`. Today every entry sits on its own line. The formatter's bin-packing of braced initializer lists packs these short entries into columns instead, three on the first line and two on the next. So the current layout probably drifts from what the formatter would write, and a format check or a reformat pass would keep flagging it.

I only want to reflow the initializer to that packed layout. I'd rather not add a comment or trailing marker just to force one entry per line, because that changes the style of the file instead of adopting the formatter's. The strings, the expected booleans, their order, the loop with EXPECT_EQ, and the 200'000-member check all stay exactly as they are. No behaviour changes and no new test is needed. The existing assertions should simply keep passing.